Each phrase folder can carry a settings file. Today that file is read and written by building a text path from the folder path and a name, and the name is then looked up on disk again. The file that gets used may therefore not be the one that sits in the folder the user chose, for example when a link inside the folder points elsewhere or when the case of the name differs. Settings should be read from and written to a file inside the chosen folder itself: matched exactly, otherwise by its extension in another case, and never reached through a link that leads out of that folder.

Today ReadINI takes a file path string, upper-cases the section and key with upperAscii, fills a buffer of kValueBufferSize blanks through platform::getPrivateProfileString, and returns the copied text when at least one character was copied, otherwise Default. WriteINI passes its strings straight to platform::writePrivateProfileString. The phrase-settings caller builds SettingsFile from PhrasePath plus PhraseName, so the resolution happens on a joined path string. Elsewhere the code is moving to a held folder object, platform::fs::HeldFolder, for listing and deleting files. The settings file should go through the same object, so that the name is resolved inside the folder that is already open.

I am adding ReadINI and WriteINI overloads that take a HeldFolder and a plain file name, and these forward to the profile functions that accept a folder. I would rather not copy the buffer-and-count logic, so I am moving it into a small templated helper in an anonymous namespace that takes the actual read as a callable. Both ReadINI variants then keep the same rules: blank-filled buffer, case-folded section and key, and Default when the count is zero. WriteINI keeps the section and key exactly as given, as it does now. The header only needs a forward declaration of HeldFolder, and this file includes the heldfolder header.

The callers in the form code, such as loadStoredSettings, need to move to the folder overload using AppModul::phraseFolder() and PhraseName. The save path probably needs the same treatment, and I still need to check it. Tests should cover several cases. A key missing from the file returns Default. An existing value comes back unchanged, and the section and key are matched after upper-casing. A file whose extension differs only in case is still found. A link inside the folder that points outside it is not followed for either reading or writing. A write into a read-only folder returns false.